With support springs, a pile typed a fraction of a millimetre beside a wall axis or another bottom node makes the run fail. The frame file carries coordinates to the millimetre, so the two nodes come out as one point and the member between them has no length (code 911). Such a pile should stand on the nearby node, and the run should give the same forces as when the pile sits exactly on the axis.

When the bottom row is built, each spring point now adds a node unless an existing bottom node lies within 1e-10 of it. A point 0.3 mm from a wall foot therefore gets its own node, and once written to "frame.in" at millimetre precision it coincides with the wall foot, leaving a zero-length member. I'll treat any bottom-row node within a millimetre as the same node, pick the nearest if several qualify, and set SpringPointX[i] to that node's x. That way the spring, its anchor and the member points all refer to one node. I'd rather merge than reject the input, because the input checks accept these piles as distinct and within the axes.

PlaceSupports recomputes x from PileX when it places rollers, so it has to look up SpringPointX instead, or FindFrameNode misses the merged node. The header comments need updating, since BuildFrameModel no longer expects SpringPointX to be filled beforehand. For the test I'll put piles beside the wall axes, with and without rigid zones, and check that the run succeeds, that the vertical spring forces sum to the weight, that the horizontal ones sum to zero, and that the results match the run with the piles exactly on the axes.